The real start-up measurement does not follow the order the main window uses. It loads the banker scene into a hidden viewer and only afterwards sizes and shows the window. The timings and memory figures it reports therefore come from a different path than users get. The measurement should show the view first and then load the models, as the application does. The report should also say when the window came up and how long the first frame took after the load finished.

Today MeasureRealStartup creates the viewer and attaches the frame counter's node to SceneRoot. It then reads base VmRSS, calls LoadModels between two clock reads, and takes the VmHWM peak. Only after all that does it call setGeometry(0, 0, 1280, 1024) and show(). The main window shows the view before loading into it. So the load here runs against a widget that is not yet visible, and any work show() triggers (creating the window, possibly the GL context) gets counted in the wait for the first frame instead of before the load. I will move the geometry and show calls ahead of the base RSS read and the beforeLoad timestamp, so the pre-load memory and time include the window being up. I am not adding extra waits or events. I am only matching the main window's order.

With that order, beforeLoad now means "window up", so I will print it. I will also print counter.first minus loaded, which separates the frame latency after the load from the total since process start. The memory line stays as it is, although "before the scene" now includes the shown window. A check should confirm that the window-up time is below loaded and that the post-load gap is not negative.